Laying tubes fails for any house where a manifold on one floor serves rooms on another floor. The usual setup is a single manifold on the ground floor that feeds the rooms upstairs. Today every circuit is forced onto the manifold's own floor, so rooms upstairs are rejected as being on another floor and never get laid. The layout should put these circuits on their rooms' floor, fed through a riser at the manifold's position. Each pipe should count the height between the floors. If no room on the upper floor sits over the manifold, the user should get a clear warning.

Right now `LayCircuits` sets `layout.floor` to the manifold place's floor and picks the floor map from that floor. Every room of the circuit is then checked against `place->floor`, so a room upstairs fails with IDS_LAYOUTOTHERFLOOR. The shared-room entry logic has the same limit: it only takes a manifold's entry point when `m->floor` equals the outline's floor. The assumption underneath is that pipes never leave the manifold's floor, and that is wrong for a multi-storey house with one manifold.

My plan is to take the circuit's floor from the outline of its first room, `roundFields[0]`, and fall back to the manifold's floor when that room has no outline. The manifold's position is then read on that floor's map, on the idea that a riser comes straight up at that spot. When the floors differ, I store `layout.riser` as the absolute difference of the two floors' `level`. An index outside `plan.floors` counts as level 0. If `RoomAt` finds no room at the manifold's position on the circuit's floor, there is nowhere for the riser to come up, so I fail with a new IDS_LAYOUTNORISER message naming the manifold and the floor. The later per-room check now compares against `layout.floor`, so a circuit whose rooms span two floors still fails. For the shared-room entry I drop the floor comparison and simply require that the manifold's position falls inside a room on this floor's map.

Other code has to follow. The layout input fingerprint has to hash the rooms' floors and their levels along with the manifold's floor, otherwise a cached layout stays valid after those change. The route length probably has to add the riser once for each of the two pipes; I still need to check where `routeLength` is summed. A test on a two-floor example should pin down that upstairs circuits are laid on floor 1 with `riser` equal to 2.9 and a route length equal to the flat length plus 5.8.